The tests and benchmarks that point the product at a private store write the environment variable names, such as "VANTREX_SYSLOG_SOCKET", as string literals in many places. A misspelling or rename would go unnoticed. The names should come from one shared place that the product also uses.

In this test's SetUpTestSuite for Service, the syslog socket is redirected with setenv("VANTREX_SYSLOG_SOCKET", ...), using a literal. The same pattern repeats across the test support's PrivateStore, several benchmarks and server tests, for the registry, runtime dir, appdata and syslog socket variables. If one copy drifts from the name the product reads, the test silently talks to the real store or socket instead of the private one. The product's path code in platform/productpaths.h probably already defines these names. I will use the constants it exposes in the vtx::env namespace, such as vtx::env::kSyslogSocket, rather than adding a test-only header of copies, which could drift the same way.

Here that means including platform/productpaths.h and passing the constant to setenv. The socket path, WebDir() / "log.sock", stays as it is, and SyslogListener binds to that same path. The test should still pin down that the listener binds, which shows only that the listener holds the socket at that path.